Formatting a runtime error into its "Run-time error 'N':\n\nDescription" report text currently requires going through the FLTK runtime class. That formatting has nothing to do with FLTK. It should be reachable as a standalone operation so that other frontends and tests can produce the same message without pulling in the GUI runtime.

Today the report text for a RuntimeError, meaning the error number plus its description (for example "Run-time error '13':\n\nType mismatch"), comes from FltkRuntime::ErrorReport. Its test lives under FltkRuntimeTest even though it only exercises string formatting. The coupling is a matter of where the code sits, not of what it needs. I could leave a thin static wrapper on FltkRuntime, but that keeps the GUI class as the public entry point. I would rather have a free function, RuntimeErrorReport, that takes the error, returns the string, and lives alongside RuntimeError.

Every caller of FltkRuntime::ErrorReport probably needs to switch to the new function, and the FLTK runtime can call it internally. I also need to check the build dependencies so the test no longer links FLTK just for this. The test gets renamed to RuntimeErrorReportTest, and it keeps the same cases: type mismatch, overflow, and the date-out-of-range case with its appended detail. That way the exact formatting stays pinned down.